The vector routines are checked bit for bit against plain scalar loops, but only in whatever SIMD build the host happens to select at run time. On a machine with AVX2, the SSE2 paths are never tested. On a machine without it, the AVX2 paths are never tested. The tanh routine in particular has no test that its builds agree with one another. I want every available build of these routines (SSE2 and, where the host supports it, AVX2) checked against the same scalar references, with tanh giving identical bits in each build. Results must not depend on which CPU the product runs on.

The VectorOps tests build a list of cases from commonCases plus type-specific extras. For float the extras are the two clip variants. For double they are the three divide forms and the two thresholdBelow forms. Each list is built inline inside its own TEST body and passed to checkAgainstScalarReference. That call exercises only the dispatch level the process picks on its own, so on any host one of the two builds goes unchecked. The same is true of the tanh tests, which compare in-place against out-of-place but only at one level.

Other tests are also gaining a way to force a SIMD level, through SimdTestSupport: availableSimdLevels, a ScopedSimdLevel guard, simdLevelName and sameBitsOrBothNaN. The Orvane transformer, OverSampler and SVFilter tests are gaining per-build bit-exact checks with it. VectorOps should get the same coverage. It underlies those components, so a last-bit difference here would show up in them.

First I need the case lists outside a single TEST. I'll move the float and double lists into helper functions, floatCases and doubleCases, in an anonymous namespace. The existing float and double tests then keep running exactly as before through those helpers. The helpers must keep the lambdas' by-value captures of low, high, level and numerator, because the closures outlive the helper's locals. A new test loops over availableSimdLevels and installs a ScopedSimdLevel for each. Under a SCOPED_TRACE naming the level, it runs both lists. I prefer this to copying the case lists into a second test, which would let the two drift apart. I also prefer it to parameterising gtest over levels: which levels are available is only known at run time, and the plain loop is simpler.

For tanh there is no scalar reference to compare bits against, since std::tanh need not agree with our routine. What I can pin down is that every build produces the same bits as the first one, and that in-place equals out-of-place within each build. The argument set should cover:
- a fine grid from -25 to 25 in steps of 1/4096, which crosses the saturation region;
- a geometric sweep from the smallest normal double upward by factors of 1.01, with both signs, stopping below 1e300;
- the testRow specials, which probably include infinities, NaN and subnormals.

Each build gets an offset start of one element and a length of size minus three. That way the vector body is misaligned and the tail loops run in every build. In-place versus out-of-place goes through sameBitsOrBothNaN, because NaN payloads need not compare as equal values.

The cross-build comparison uses memcmp on each element against the first build's results and counts the differing elements. Reporting a count rather than stopping at the first mismatch tells me how widespread a divergence is. The memcmp is strict, NaN payloads included, which I think is right when the same algorithm simply runs in wider lanes. I need to check that cstring and limits are already included in this file; if not, they have to be added, along with SimdTestSupport.h.

The restore after each level matters. ScopedSimdLevel has to put dispatch back when it leaves scope, or later tests in the binary would silently run at a forced level. On a host with only SSE2 the loops run once, and the tanh cross-build comparison does nothing, which is fine. The tests should pin down three things: the scalar-loop equality for every case at every level, tanh's sameness across builds including the tails, and the in-place/out-of-place equality per build.